Several headers sit in the wrong directories. Clock, prompts, display_view, preference_store, line_services, link_ports, simulator_state, serial_device and udp_endpoint are shared core interfaces, but they live under app/, protocol/ and transport/. Display helpers and codecs are scattered the same way. Reorganize the tree so each header sits in the layer it belongs to and dependencies are easier to follow.

This file pulls clock.h and prompts.h from app/, display_sink.h from app/, and line_services.h, link_ports.h and simulator_state.h from protocol/. These are the abstractions that the commands code and the protocol receivers both depend on. Leaving them under app/ or protocol/ makes the commands layer look as if it depends on the application and protocol layers, when it really needs only shared interfaces. I'm moving clock, prompts, line_services, link_ports and simulator_state into core/, and display_sink into a display/ directory. In this file I only rewrite the paths. The namespace stays v7400, and the commands/ includes stay as they are.

Every includer has to be updated at the same time. That covers the headers in app and commands, the bench code, the test fakes, and the moved .cpp files that include their own header. The build files also need to list the new locations, which I still need to check. Anything that reads across layers, such as cipher.h and frame.h, probably moves to codec/ too. The build itself is the test: any include I miss fails to compile, and existing unit tests like the display_sink test should pass with only their include paths rewritten.